When memory runs out in the middle of an edit in the text area, the text, the cursor and the undo history end up disagreeing. The text can already hold the change while the history has no step for it, the steps that could be redone can be gone even though nothing was recorded, and an undo or redo that fails loses its step entirely. Every edit step (typing, pasting over a selection, backspace, deleting a word, undo and redo) should either go in whole or, on std::bad_alloc, leave the text, cursor, anchor and both history lists exactly as they were.

Today `UndoHistory::record` starts by subtracting the redo steps from `bytes_` and clearing `redo_`. Only then does it try to join the new step onto the last one or push it onto `undo_`. If the join's growth or the `push_back` throws, the redo steps are already gone and `bytes_` may not match what is held. The callers have the same ordering problem. `replace_selection` calls `text.replace` before `record`, and `remove_range` erases before recording. A failure in `record` therefore leaves the text changed with no step to undo it. `undo` and `redo` pop the step with `take_undo`/`take_redo` first and only then call `text.replace`, so if that replace throws, the step is simply lost.

The fix is to put everything that can allocate ahead of anything that cannot be taken back. In `record`, I hoist `joined` out of the block and compute `size_of(r)` before `r` is moved. I update `when` on a joined step, or push a new one and only afterwards set `joinable_`. Then I add to `bytes_`, and only at the end clear the redo list and trim. Clearing and subtracting cannot fail, so once the push has gone in, nothing later can throw. The join itself appends to the last step's strings. I expect `std::string`'s strong guarantee to keep that step unchanged when the append fails, but it needs a check against the join branches, which I am not rewriting.

For `replace_selection`, I reserve the text's final size first, then record, then replace. With the room already there, the replace does not need to allocate, so a failure in `record` leaves the text untouched. For `remove_range`, recording before the erase is enough, because an erase never allocates. I considered restoring the text after a failed `record` instead. That would itself need memory and would be messier, so ordering is the better route.

Undo and redo need to see the next step without taking it. I add `last_undo` and `last_redo`, which return a pointer or null, and run the consistency check against that step. Then I reserve the text's resulting size. I also add `make_room_to_move`, which reserves one more slot on each list, so that taking the step and handing it to the other list (probably through `push_redo` and its redo counterpart) cannot fail halfway. The existing mismatch case still clears the history and returns nothing. One edge to keep in mind: `reserve` is a no-op when capacity already suffices, so the extra slot costs nothing in the common case.

The header comments need to say that `record` and the edit functions leave everything as it was on `std::bad_alloc`. The widget code also has to stop treating a failed edit as a reason to show the out-of-memory notice. A step that changed nothing can just be marked refused on the state, with any earlier edits of the frame kept, and that part is handled alongside in the area code.

The test should arrange each edit so that exactly one allocation fails, namely the history's growth. That means giving the text spare capacity, and for the backspace case filling the joined step's `removed` to its capacity so the next join must grow it. The cases are typing, pasting over a selection, a joined backspace, deleting a word, and undo moving a step to the redo list. For each, the test expects `std::bad_alloc`, and afterwards the text, cursor, anchor, undo count, redo count and history bytes must all be unchanged.